The Search & Replace item in the main window's menu only shows a "not built yet" notice. Users need it to open the search-and-replace dialog against the current database. Afterwards, the record count shown in the main window must reflect the results of the run.

Right now MenuSearchReplace is wired, together with MenuRebuild and MenuPack, to the shared notBuilt lambda, which calls showNotBuiltYet(). The records::TSearchAndReplace dialog exists, but nothing in TMain opens it. I'll add a TMain handler in the same style as DoSortOrder. It returns early when browseMode() is true, since a replace run should not start while browsing. Otherwise it builds the dialog on the stack with this and database_, then calls exec(). In the menu setup I'll remove MenuSearchReplace from the notBuilt loop and connect it to the new slot. The header also needs the declaration.

Unlike DoSortOrder, the run reopens the table. That can change what any search currently in force shows, so I call DisplayCount() afterward. I scope the dialog in its own block so that it is destroyed, and releases its hold on the table, before the count is refreshed. A test should check three things: the menu item opens the dialog, nothing happens in browse mode, and the displayed count is refreshed after the dialog closes.